Screen elements can now carry shell lines that the user types to run before and after the element is drawn, and these lines are saved with the layout. The generated screen code ignores them, so they never reach the regenerated page. The user's lines should appear in the page code in screen order, directly around the line that prints their element. Row placement must still hold: an element must stay on its row at its column even when user lines come between it and the element before it. Separately, an element that prints nothing can currently push the next element of its row up onto the row above, and that should stop.

GenerateScreenCode walks the page's elements in screen order and emits one printf line per row. Each label or read field is joined onto the current echo line at its column, and rowWidth tracks how far that line has printed. The one case that breaks joining today is a read: lastIsRead records that the last line was a read command, and backToReadRow then emits cursor-up plus column-absolute to return to the row that the read's Enter left. The element's BeforePrint and AfterPrint lists are never emitted.

I also see a placement bug. first, previousTop and the newRow test are updated before the loop skips elements that are neither labels nor read fields, so a skipped element on a lower row moves previousTop. The next coded element on that row then looks as if it continues the row above and gets joined onto it. The code.isEmpty() guard only covers the case where the skipped element is first. I'll move the newRow computation below the skip, so only coded elements count. That makes the isEmpty check redundant.

For the user lines, the cursor-up approach already exists, so I'll generalise it rather than invent something new. I'll rename backToReadRow to backToRow and replace lastIsRead with a cannotJoin flag. The flag is true after a read field, and after any element with AfterPrint lines, because those lines are not echo lines and may print their own newline. An element with BeforePrint lines on a shared row also cannot join. It emits its lines, then prints on a line of its own that steps back up to its row and column. An element that starts a row is simpler: it gets the blank padding lines, then its before lines, then its normal line. After lines always go after the element's code, which for a read field means after the read command.

Tests should pin down several cases. A label starting a row puts its before lines after the blanks. A read field in a later column, unlike one in column 0, gets the prompt printf before the read. A label or read with before lines on a shared row goes up a row to its column. An element that follows one with after lines does the same. Joining resumes normally after a line of its own. A skipped element on a new row no longer pulls the next element up. The CLI regen test should confirm that the user lines reach the generated page intact.